The demo game's headless test checks startup, ship movement and quitting on Escape, but it says nothing about particles. I want the test to confirm that the demo reports its particle effects at startup ("Marrow demo particles: 4 effects") and that the ship leaves a visible engine trail while it flies. Otherwise a regression in the particle setup would go unnoticed.

The test already drives the demo through CGameHarness. It runs three frames, checks the printed startup lines, holds the right arrow for 30 frames and compares ship positions, which it reads back through Lua in shipPosition. Particles are never asserted. I'm adding two checks. The first is a printed-line check right after the existing "ready" line, for "Marrow demo particles: 4 effects". The second is a live count taken while the ship is still moving, before the key is released, because the trail probably stops or fades once thrust ends.

To read the count I'll reuse the shipPosition pattern and evaluate "return particles.getCount()" through the current CLuaManager state, then pop the result. If luaL_dostring fails I return -1, so a missing or broken particles module fails the EXPECT_GT threshold of 10 instead of crashing. The 10 is a loose floor, not an exact number, so tuning of emission rates won't break the test. The demo script and the particles binding still need a look to confirm that the printed message and getCount exist as named.